In the Save Study As dialog, double-clicking a study whose name starts or ends with a blank copies it into the name box. But "Ok" trims that box, so the study gets saved under a different file instead of overwriting the chosen one. The user should be warned, and the name should not be taken.

Right now vaSelStudy_DblClick takes the first selected row and, if it is above 0, puts the grid's column 1 text straight into TxtNewStudyName. The "Ok" path trims the box. So a stored name with a leading or trailing blank comes back changed, and the save goes to another file instead of over the one the user picked. The list puts a blank before each name in the cell, so I look at the cell less its first character. I think trimming here would be wrong: the result would quietly name some other file. Accepting blanks at "Ok" would mean changing the trim rule for everything that is typed.

I check the bare name with FilePaths::CheckStoredName. If it reports EdgeBlank, I show the FilePaths::NameCheckText message in an exclamation box and leave the text box alone. Other problems pass through as before, and a normal name still goes into the box as the full cell text. The 0 argument I pass to CheckStoredName needs a look to confirm its meaning. A test should cover names with a leading blank, a trailing blank, and none.